A document generation run reads all its figures through one database attachment, so a long run keeps one connection busy while the machine could do more. I want the run to be able to use a second attachment to the same exercise databases for part of the work. That only helps if nothing visible changes. The file must match a plain one-at-a-time run byte for byte, for every entity and for a single one, and on large installations too. Recorded statements must come in the same order, and cancelling midway must still leave no file and show no message.

Today generate opens one ReadOnlySnapshot on the data module and hands DocumentAssembly a single attachment. The walk over the model appends each cadastro and opcao as it goes, and every figure statement runs on Conexao or Conexao_Ant. The existing tests already check one equivalence: reusing procedure rows gives the same document as running statements one by one. So the one-by-one mode is my reference for "correct bytes". A second core has to match that reference, and also match the single-core run with row reuse.

The work itself goes into the assembly and generate. A second DataModule is opened from the same settings, with its own snapshot taken right after the first. The document skeleton is built up front so either attachment can fill an opcao. This file only needs tests that pin the outcome down. I could test the assembly alone with the small test family, and that belongs in the assembly's own tests. But only a full generate run on a real sample shows that the second snapshot sees the same figures. It also shows that statistics are merged back, and that the recorder still gets statements in single-core order.

So the first new test runs three modes for each sample: the installation and its scaled copy. For each, it covers entity 0 (all entities) and entity 2 (one). The modes are one by one, one attachment with reuse, and a second attachment with reuse. One-by-one with a second attachment makes no sense, because secondAttachment() refuses it. It also refuses when the module is already inside a transaction or the current exercise is not open, so those cases fall back to one core. All three documents must be equal, and the reference must be over 10000 bytes so an empty or truncated file cannot pass by accident. The recorded statement lists of the two reuse modes must be equal, which fixes the order the recorder sees. For statistics, generate adds the second module's count into the first. With a second attachment, the module's total must therefore exceed what Conexao and Conexao_Ant ran themselves, which proves the second attachment really did part of the work. Without one, the two must be equal.

Cancelling is the risky edge. Two threads are working, and the walk only shows the second core's opcoes when it reaches them. A cancel must stop both, write nothing, and add no further log rows. I need an observer that counts addLogRow calls and raises a cancel request on a chosen row. To pick a late row without hard-coding a number, I first run once with the target at -1, which never matches, and count the rows. Then I cancel at row 1 and at the second-to-last row. Row 1 is when the first core is computing beside the second. The second-to-last row is when the walk is replaying the second core's results.

In the cancel runs I pass the plain choice {0, 2, out}, so the test relies on the second attachment being on by default. That is probably the case, since the three-mode test has to switch it off explicitly, but it is worth confirming in GenerationChoice. Each cancel must return NotWritten and leave the row count exactly at the target. There must be no lrfcapturacontas.xml in the output folder and no message in the sink, because a cancel is not an error.

Checking the file's absence needs QFileInfo::exists, so the test file gains that include. The observer uses std::exchange, which needs <utility>; it probably already comes in through the existing includes. Each run gets its own output folder named after sample, entity and mode, so runs cannot read each other's files.